The FluidSynth output drops system-exclusive messages such as GM or GS resets and tunings. When its audio stream first starts, events also come out late or bunched while the sound server fills its buffers. The synth should honour SysEx and let playback wait until audio flows steadily.

Today SynthOut hands the synth straight to new_fluid_audio_driver, so I have no view of how often the output pulls audio. The sink interface is gaining SendExclusive and WaitForAudio, so the synthesizer has to override both. For SysEx, fluid_synth_sysex wants the bytes between F0 and F7, so I strip the first and last byte and ignore messages shorter than three bytes. To watch the stream, I open the driver with new_fluid_audio_driver2 and my own static Render callback. It adds the requested frame count to an atomic counter and then calls fluid_synth_process.

Not every driver supports a callback. When new_fluid_audio_driver2 returns null, I fall back to the plain driver and record in counted_ that nothing is being counted, so WaitForAudio returns at once. It returns at once for a rendered WAV too. I picked frame counting over a fixed startup delay because servers differ.

The wait checks 100 ms windows. It counts the flow as steady after two consecutive windows each within a quarter of the expected frames, using the configured sample rate. It gives up when the next window would pass the deadline. A test should cover both paths: SysEx bytes are passed through correctly, and WaitForAudio returns immediately when counted_ is false.